Two builds of the same commit currently give .deb packages that differ byte for byte. The package picks up the time of the build and the folder the build ran in, so nobody can rebuild a release and confirm it matches what was shipped. Builds should be reproducible. Every timestamp in the package should come from the newest changelog entry. That covers the ar members of the .deb and every entry in its control and data archives. The program inside the package should not contain the source or build directory path. The package tests should check all of this.

The package test suite already finds the built .deb. It checks that the shipped files are installed, checks the desktop entry and metadata, and runs lintian to look for errors or warnings. Nothing compares two builds, and nothing inspects timestamps or embedded paths. A regression that lets build time or the build folder into the package would pass every test we have. So I want a test slot, noTimeOrPathOfTheBuild, that pins down what reproducibility means here. The packaging fixes themselves belong in other files and still need checking there.

The reference time comes from the changelog. I run dpkg-parsechangelog with -l pointing at the changelog under TARVEL_SOURCE_DIR and -S Timestamp. The result should parse to a positive integer. Reading the changelog is better than hardcoding a date, because the test keeps working after every new changelog entry. It also matches the usual SOURCE_DATE_EPOCH convention. When deb is empty, the installed package is being checked, and its archives no longer exist. In that case the test skips instead of failing.

The first layer is the ar container, which I parse by hand. That is simpler than adding a dependency. The bytes must start with the "!<arch>\n" magic. After that, each member has a 60-byte header with its name at offset 0 (16 bytes), its mtime in decimal at 16 (12 bytes) and its size at 48 (10 bytes). Members are padded to an even length, so I advance by 60 + size + size % 2. Each mtime must equal the changelog time. Each size must be positive, or a corrupt header could loop forever. There should be exactly three members: debian-binary, control and data.

The second layer is the tar archives. I pipe dpkg-deb --ctrl-tarfile and then --fsys-tarfile into tar --list --verbose --utc, with the two processes chained through setStandardOutputProcess. tar's verbose listing shows minutes, not seconds. So I format the timestamp as yyyy-MM-dd HH:mm:ss in UTC and compare only its first 16 characters. That catches a wrong date or clock time without depending on tar's seconds display. --utc keeps the local time zone out of it. Each archive should have at least two entries; for the control archive that means control and md5sums. This guards against a silently empty listing, which would pass trivially. Both processes must exit with 0.

The last check is paths. File names from sources and generated files can end up in the binary through __FILE__, debug info, or the moc and resource compilers. I read the installed tarvel from dataFolder and require it to contain neither TARVEL_SOURCE_DIR nor TARVEL_BINARY_DIR. Reading back a tiny or empty file would make this pass falsely, so I first require the program to be larger than 100000 bytes. That confirms I really loaded the binary.

Formatting the time needs QDateTime, so that include goes in. The slot sits between the lintian check and the bin-link start test, which keeps the package checks grouped. The tar failure messages name the tar line and the expected stamp, so a failure points straight at what leaked.